Several tests check a handful of related fields with a run of separate equality assertions, for example the project state after a cancelled Open, or the title and antenna count after a New. When one of them fails, the report shows only that field, and the checks do not read as the single claim they are. I want each such group checked as one comparison, so that a failure shows all of the related values side by side.

Right now OpenProject's cancel test asserts AntennaCount, XYCalculated and FileName one by one. The SaveChanges test does the same for openAsked with AntennaCount after a cancelled Open, and for Title() with AntennaCount after New. Each line stands alone. So if a cancelled Open clears the file name but keeps the counts, the output names only the one field. The reader then has to work out whether the other fields held.

I'll build a std::tuple of the actual values and compare it against a std::tuple of the expected ones in a single EXPECT_EQ. GoogleTest prints tuples, so a failure shows the whole group. A helper struct or a custom matcher would also work, but both cost more than they give for two or three fields, and tuples need nothing beyond the <tuple> header, which this file has to include. I'll leave the EXPECT_TRUE and EXPECT_FALSE calls on the return values as they are, since they are separate claims.

Types need care. With class template argument deduction, the string literals become const char*, while FileName and probably Title() are std::string. Tuple equality compares element by element, so std::string against const char* compares the text, not the pointers. The integer literals compared with the int fields are fine. No new behaviour is being tested. The grouped assertions must pin down the same values as before: 1, 1 and "site.bvk" after the cancel, 1 and 1 after the refused Open, and the empty-bracket title with 0 antennas after New.